Each analysed line keeps four full copies of its text: raw, tagged, plain and input. A long line or table cell therefore costs its length five times over, even when the copies are identical. The copies should share storage until one of them actually differs. Tests and callers that read these texts must keep working.

Today rawText, taggedText, plainText and inputText are plain TextString members of AnalysedLine. SetText assigns the same copy into all four. ReleaseTexts and ReleaseAnalysisTexts handle each buffer separately. I am turning these four into a shared-text holder, so that SetText can make taggedText and the others refer to rawText instead of copying it. ReleaseTexts then calls Release(keptRoom) on each, and ReleaseAnalysisTexts checks Room() against kKeptTextRoom. I am also adding GiveBackCurrentText, which drops the line's own buffer when it matches taggedText byte for byte. A textIsTagged flag records that this happened, and Reset clears it.

Since the members become SharedText, any code that reads them as TextString has to change. The inline tag scanner test here now reaches taggedText and plainText through the arrow operator to call str(). The comparisons and the tag-count check stay as they are. In the other tests and in LoadScratchLine, loops over the four texts now take SharedText pointers or compare views. The inline-tag test should still show that tagged text is kept unchanged while the plain text shows the substituted characters.